The keyboard-only cycle test leaves the keyboard in the table box after Alt+R reads the table, then presses Shift+Space and Enter as if they were aimed at the grid. So the test never really checks that those keys change nothing in the grid, and the rest of the cycle depends on where focus happens to end up. The test should walk focus back to the grid with the keyboard alone, as a real user would. The row the test types in should also carry a name that cannot be mistaken for one of the seeded rows when the database is checked.

Right now the test uses Ctrl+Tab to leave the grid for the table box, checks that Enter does nothing there and that Alt+R reads the table, and then sends Shift+Space and Return straight away. Nothing moves focus back first. Those two keys probably land in the table box, so "Shift+Space and Enter change nothing" says nothing about the grid, and the Ctrl+F, typing and F2 steps that follow only work if focus returns by some other path. The grid comes first in the tab order and the host, password and user boxes sit between it and the table box. So four Shift+Tab presses should bring focus back to the grid. That is the plain keyboard route, and it also checks that the tab order runs the way I expect. I could click the grid instead, but that defeats a test whose whole point is keys alone. Sending Ctrl+Tab again would rely on that shortcut wrapping around rather than on the order itself. I will also update the header comment so it names the Shift+Tab step.

The second issue is in the final database check. It counts `sum(NAME LIKE 'n%')` and expects 148, and it finds the typed row with `NAME = 'New'`. LIKE in the backing database is probably case-insensitive, so a typed name starting with "N" risks being counted among the seeded n-names. Then the 148 would hold only by chance, or break if the seed data changes. Typing "Added" instead keeps the inserted row clearly apart from that count.

After the change, the expected output stays "151|148|999\n707\n150\n999\n". The typed row still gets ID 999, so only the name it is typed under and the query that looks for it change. The test should pin down six things: the row count, the count of n-prefixed names, the largest ID, the IDs of the rows named Found and Last, and that the row typed as Added has ID 999.